The header's contract says memory exhaustion always throws std::bad_alloc. That is not true for properties(): when GetPropertyList runs out of memory it looks the same as a tree with no properties. Users may trust an empty result wrongly, so the documentation should state this exception honestly.

Today properties() calls GetPropertyList(root_.get(), &count), wraps the result in a unique_ptr with FreeDeleter, and builds a vector of property ids. The file-level comment promises that memory exhaustion throws std::bad_alloc. But, as I read the C interface, GetPropertyList reports an allocation failure the same way it reports a tree with no property leaves. So the wrapper cannot tell the two cases apart and returns an empty vector in both. The header overstates the guarantee.

I could try to detect the failure, for example by counting the leaves another way and throwing when they disagree. But that duplicates the C logic for a rare case. I would rather document it where it happens: I add an exception to the top-level errors note that points at properties(), and I extend that function's comment. The comment says an empty result can also mean GetPropertyList ran out of memory, while the vector's own allocation still throws as usual. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing ones.